When the program is killed after the service has accepted game-time records but before their transfer states are stored, more records than the one in flight go out again on the next run. Answers are currently held back and written together, so a whole group of already-accepted records can be resent. The service tolerates repeats, but each answered record should be marked in its row as soon as its answer arrives. A kill should then resend at most the record whose POST was under way, and the repeat test should be able to expect exactly that number.

Today, when an answer for the run's current record arrives, onStateChanged updates the record's stamp or error stamp. It does not save at that point. It appends the record and the message that was sent to Run::unsaved and notes unsavedSinceMs when the list was empty. After the status line is shown, saveTransferStates runs once kStateBatch answers have collected or kStateBatchMs has passed since the oldest. finishRun also calls it before tearing the run down. saveTransferStates exchanges the list out, gives up if runContextValid fails, and opens a cDBTransaction. In it, it calls SaveTransferState only for records whose rebuilt message still equals the one sent, then commits.

The batching is what causes the extra repeats. Every OK answer sitting in unsaved when the process dies has been accepted by the service, but its row still reads not transferred. Those records are sent again together with the one that was in flight, so the kill test can only assert repeats >= held.size(). Shrinking the batch or shortening the timer would narrow that window but never close it, and a flush at shutdown does nothing for a kill. The simple fix is to call gt->SaveTransferState() right where the answer is handled. One synced commit per answer costs more than a batched one. I accept that, because a run posts one record at a time anyway and the resend guarantee matters more.

Removing the buffer takes several things with it: the unsaved list and its timestamp in Run, kStateBatch and kStateBatchMs, the batch check after the status line, and the flush and its try/catch in finishRun. saveTransferStates goes entirely, along with its declaration and the cDB.h and <utility> includes it needed. The header comment needs rewriting to say each state is written at once, and so does the note about double delivery after a kill.

There are edge cases to check. The removed second comparison covered an edit made after the answer but before the batch write. With an immediate write that gap is gone, since the answer handling and the write happen in the same slot on the sender's thread. A record changed while its POST was under way should still stay to send. As far as I can tell that comparison with the sent message happens earlier in onStateChanged, before this branch, but I want to confirm it there. The runContextValid check also disappears from the save path. gt comes from findRecord, which yields a record only while the run's log and match are still the open ones, so an answer for a closed log should write nothing. The error-stamp branch now saves immediately as well, which I think is right. On an outage, finishRun no longer has anything pending to write.

For tests, the kill test should tighten to EXPECT_EQ(repeats, held.size()): each killed sender's record comes again, and nothing else does. The test that checked batched writes during a run, and the edit between answer and batch write, describes behaviour that no longer exists. Its std::function helper goes with it. The existing test for an edit during the POST should keep passing unchanged.